Some laptop batteries are mishandled when they report little. A battery that gives only a coarse level such as "low" or "critical", and no percentage, leaves the battery flag unknown. When the battery reports no power or current draw, the time remaining stays unknown even though the kernel may publish its own estimate. A charge-reporting battery that lacks one of its two charge readings is not converted to energy. Reporting should use whatever the battery does provide.

Today `ReadAttributeFiles` reads the level files first. After reading current it computes `chargeBased`, which needs both `chargeNow` and a positive `chargeFull`. It returns early unless that holds or there is a current with no power. Only then does it read `VoltageNow` and the design voltages. Nothing reads a coarse level or a kernel time estimate.

The tally side is changing. Every present system battery will count. A `CapacityLevel` will set the flag bits. Charge will be turned into energy at the battery's voltage so batteries that report in different units can be combined. So this reader has to supply those inputs, and still only read files that can matter.

I read `CapacityLevel` only when there is no `capacity` and the battery is neither energy- nor charge-based, because a percentage or a computable ratio wins anyway. I read `TimeToEmptyAvg`, then `TimeToEmptyNow` if the average isn't positive, only when neither power nor current is non-zero. A zero draw gives no usable time, so I use a new `IsNonZero` helper rather than `HasPositive`, since current can be negative.

The voltage gate widens from `chargeBased` to any charge reading on a battery that is not energy-based. That lets a lone `chargeNow` or `chargeFull` be converted too. The current-without-power case still reads voltage.

Tests should pin down several things:
- each coarse level maps to its flag;
- a percentage beats a level;
- the lowest level across batteries wins;
- a mute battery still counts;
- the kernel time is used only when there is no draw.

The property enum and the file reader also need entries for the new attributes, so they need a look.